The note explaining why the pupils' overload share differs from the naive guess is too vague. It says that some demands "come more often", but not how much more often. It does not handle a ceiling above 10 000, where demand is the draw itself and only the end values are rarer. Percent signs can also wrap away from their numbers, and "след промяната при теглене 3" reads as if only draw 3 changed. The note should give exact counts and shares for whatever the inputs are, and keep the answer back while it is hidden.

The current tests only check fragments of the note for one input, capacity 5000 at 10 %. They look for "тавана 5500", "търсенията до 4499 се падат по-често" and "4,99 %, а не 9,07 %". They check that the hidden version leaves out 4,99, and that situation 1 mentions that no draw overloads. That lets the wording drift, and it never tests the arithmetic for other inputs. I want the whole sentence pinned down for a few inputs chosen so that each one exercises a different branch of the reasoning.

The model behind the note works like this. A draw is an integer from 0 to 10 000, and the ends carry half weight, so there are 20 000 half-draws. The ceiling is the capacity raised by the percent. Demand is the draw modulo the ceiling. I work the cases out by hand. For 5000 at 10 % the ceiling is 5500. Demands 0–4499 come twice as often as 4500–5499. Overloads are 5001–5499, which gives 499 × 2 of 20 000 half-draws, so 4,99 % against the uniform 499/5500 = 9,07 %. For 100 at 10 % the ceiling is 110, and the ratio is not two. Demands 0–99 come from 91 draws each and 100–109 from 90 each, so the overloads 101–109 give 8,10 % against 9/110 = 8,18 %. The note has to state those draw counts instead of saying "twice". For 6000 at 99 % the ceiling is 11 940, above every draw. Demand is then the draw itself, every value is equally likely except 0 and 10 000 at half weight, and the overloads 6001–10 000 give 3999,5 of 10 000. Rounded down that is 39,99 %, not 40,00 %. That is a different paragraph entirely, not the modulo story.

So the note needs three shapes: exactly twice as often, "often by N versus M draws", and ceiling above the draw range. Each shape also needs a hidden variant. The hidden variant keeps the explanation of which demands are rarer but replaces the comparison with a promise that we will see once the expected share is shown. The opening sentence about the draw and the remainder is shared across all of them.

For the tests, a data-driven slot with the full expected string per row is the honest check. Partial contains-checks hid exactly the vagueness I am fixing. The rows are twice-as-often shown, twice-as-often hidden, one draw more, and a ceiling above every draw. The situation-1 check does not fit this table, which feeds only Text1(2) and Text2(0). Its wording still needs a look, probably in a separate test.

Alongside this, every "N %" in the texts gets a no-break space so the sign stays with its number. The summary expectations and the window and experiments tests change accordingly, and the window test helper rewrites " %" to match. The summary also says "след промяната (от теглене 3 нататък)", so it is clear the change holds from that draw on. The window test should also check that an open note follows the inputs as they are typed. 9999 at 10 % and at 1 % expect the same share but have different ceilings, 10 999 and 10 099, and the note must show the new ceiling without being reopened.

Large numbers in the note are grouped with a no-break space, such as 10 000 and 11 940. Numbers below five digits, such as 5500 and 4499, are not grouped. The expected strings have to follow that grouping exactly.